When a protected library's password window opens, its title still uses the name the item had when the menu was built. If the entry has since been renamed, or replaced by an alias to the default library, the window names the wrong thing. Users could then type the wrong password. The window should name the entry as the menu would name it now.

Right now libraryItem builds an item's title from FileName::shown(relative) and then appends " (not found)" or " (Default Library)" depending on the target. The controller keeps those titles in m_titles when it rebuilds the menu, and openItem passes m_titles.value(k) to askPassword. That title is fixed at build time. openItem already re-reads the entry, its alias and its target, but it still shows the old name. I'll move the title rule into a free function, itemTitle(relative, target, defaultLibrary), declared in the header. libraryItem will call it, and openItem will call it with entry.relativeName(alias) and the current target, so both use the same wording. Once that is done, m_titles has no use and can go. Rebuilding the whole menu instead would be heavier and would shift the indices while a window is open.

A test should cover three cases. In the first, the entry is renamed after the menu opens, and the window title should show the new name. In the second, the entry is relinked to the default library before the window opens. In the third, it is relinked while the first window is asking. In both relink cases the next window should carry the default-library mark. Each case should also check which library finally opens.